The click tests are long-winded. Each step in the click-sequence helper checks the game state and the wait count as two separate expectations, so one bad step gives two unrelated failure lines. Short setup runs (click, hold a button, run passes; or play, clear the call log, play again) each take several lines. I want these tests tighter and easier to read, in line with the other test files that are being condensed the same way. Each failing step should report its state and wait count together in one message. What the tests check must not change.

Today `play` walks a list of `Step`s. For each one it clicks at the item's centre, or at the item's `y` plus `dy` when `dy` is not negative. It then makes two `EXPECT_EQ`s, one on `game.gameState` and one on `waits()`, each tagged "after record". When a step goes wrong, the two values come out as two separate failures and have to be matched up by hand. The tests also spread tightly linked setup over several statements. `ClickItem` on the music box, setting `buttons[1]`, then `Passes(2)` is one example. Another is `play`, `fake::clearCalls()`, `play` in the OK test.

I'll compare `std::make_pair(game.gameState, waits())` against `std::make_pair(s.state, s.waits)` in one expectation. A failure then prints both halves side by side under the same "after record" tag. Adding another `make_tuple`-style check would also work, but a pair is enough for two values. It also matches how the rest of the file already groups results with `make_tuple`. One catch: `std::pair` equality wants matching element types. So I still need to confirm that `Step::state` has the same type as `game.gameState`, and that `Step::waits` is an `int` like `waits()` returns. Otherwise the comparison may not compile.

For the setup runs I'll join the statements with the built-in comma operator. It evaluates left to right, so the order of clicks, button changes, passes and log clearing stays exactly as before. Assignment binds tighter than the comma, so `fake::state().buttons[1] = true` inside the chain still does what it says. These calls probably return `void` or plain values, so no overloaded comma can get in the way. That is worth a quick look, though. I'll leave the expectations that follow each chain as they are, so the checked values don't change.

No behaviour changes, so no new test is needed. The whole suite should pass as before, with the same wait counts (1 through 8, and 11 for the held button) and the same states. To check the merged message, I can break one step on purpose. The failure should then show the state and wait count as a single pair, still tagged with its record.